The image decoder tests are missing a hostile-file case: a BMP whose information-header size field claims far more bytes than the file contains. The decoder should refuse that file cleanly, just as it refuses the other impossible headers. The test files also each keep their own copies of the image deleter, the unique-pointer alias and the noise-PNG builder. Those copies should live once in the shared test support, so the suites do not drift apart and new cases are cheap to write.

The hostile-files test lists malformed headers that the decoders must reject. For BMP it covers zero, negative, most-negative and huge dimensions, and a size larger than the data. It never lies about the information header's own length, which a reader probably uses to find where the pixel data starts. I'll add a case that takes a normal 4×4 24-bit file from MakeBmp and overwrites the four little-endian bytes at offset 14, the info-size field, with 0xFFFFFFF8. That value is close to the 32-bit limit and not a multiple that looks plausible, so any offset arithmetic that adds it to the 14-byte file header wraps or runs past the end. Giving the builder an `infoSize` parameter keeps it reusable for other bad sizes later. The case runs through the same expectations as its neighbours: the file is refused, nothing is read out of bounds, and the sanitizer stays quiet.

While here, I'll deal with the duplication. This file, the conversion tests, the JPEG tests and the other decoder suites each define ImageDeleter, ImagePtr, and sometimes Pixels in an anonymous namespace. The PNG helper here and the fuzz seed generator both build a noise layout by hand: they work out channels from the colour type and row bytes from width × channels × depth, rounded up to whole bytes, then slice a TestPattern. I'll move the deleter, alias and Pixels into the shared image test header and support file, and move the layout builder into NoisePngLayout with the seed as a parameter. This file passes 21 and the fuzz seeds pass 5, so the bytes they produce stay the same.

Palette files still get their palette and alphas from the caller, as the helper's comment says. Every file that drops its local copies now has to include the shared header, and the JPEG tests need that include added.